When the program quits before the server has accepted a meeting's record, the next start shows one generic notice: the previous meeting was not saved in history and its text stayed on this computer. The notice does not say which meeting it means. It says nothing about finished meetings that were handed over offline and are still waiting to be sent. The user should be told about each unsaved meeting by its title and start date and time. For the restored meeting, the notice should say its text is open in the window. For a waiting meeting, it should say the text is kept locally and will be sent again once the server answers.

Right now, showNoticeOfMeetingNotSavedAtQuit reads the historyNotSavedAtQuitDefaultsKey flag from m_defaults. If the flag is set, it removes it and calls m_session->setErrorMessage with one fixed message. If the flag is not set, it returns early, so nothing else can be reported. The mirror can now hold finished meetings that were handed over and are still waiting for the server, and those survive a restart. They are listed by MeetingHistoryMirror::handedOverMeetings(), and each one carries a final snapshot with a title and startedAt. A user who quit offline after finishing two meetings gets no word about them. The fixed message also cannot tell them apart from the meeting that was restored into the window.

I'll stop using the flag as a gate. I'll read it, clear it if it is set, and then build a list of notices. The restored meeting gets a notice only when the flag was set and there are turns in m_turns. When finished meetings are also waiting, the flag may have been set because of them and not because of the current meeting. So in that case I count the current meeting only if history->record().lastCompletedSignature is empty, meaning its completed record never landed. When nothing is waiting, the flag and non-empty turns are enough. After that, each handed-over meeting adds its own sentence. All sentences are joined with a space into one error message, shown as it stands like the other history notices. If the list is empty, I don't touch the error message.

To name a meeting I'll add a small local helper in an anonymous namespace. It takes an optional title and an optional start time. A non-empty title goes in «», and if it has more than 60 graphemes it is cut to 60 with an ellipsis. I use Text::graphemeCount and Text::graphemePrefix so I never split a character. The start time is converted to local time and written as "dd.MM.yyyy" and "HH:mm" using QLocale::c(). A fixed C locale keeps the digits stable whatever the system locale is. The helper returns an empty string when both values are missing, so the sentence still reads correctly.

For the restored meeting I take its title from MeetingHistorySnapshotBuilder::title(turns), the same title the record would carry. For the start time I prefer history->startedAt(). If that is unset, I fall back to the first turn's timestamp. That is safe because I only reach this branch when turns is not empty. For waiting meetings, both the title and startedAt come from finalSnapshot, because their turns are no longer in the store.

The wording changes as well. The restored meeting's notice now says its text is open in the program window. The waiting meetings' notice says the text is kept on this computer and will be sent again once the server answers. The existing test that checks the start of the message needs updating. It should expect "Прошлая встреча «Nobody hears this.»" at the start, check that the message contains "не сохранилась в истории" and "открыт в окне программы", and check that the flag is cleared afterwards. It should also still check that the notice appears only once.

A new test should finish a meeting while offline, then quit, or crash without quitting. After restart it should expect a notice that names that meeting with its title and start date. It should also confirm that a current meeting whose completed record did land is not reported alongside the waiting ones. These tests depend on the handed-over store and the mirror restoring meetings before the model is built. That ordering is probably already in place, but I still need to confirm it.